The catalogue chapter has a note, "Common names after element symbols". It lists substances such as CN "Copernicium" and says that Weight of such a formula returns the element's weight, because the elements are searched first. Name lookups now prefer a byte-for-byte match, so Weight("CN") gives the substance's own weight and the note's claim is no longer true. The note should instead list the catalogue labels that differ only in letter case, such as CO and Co. It should tell readers that typing a label exactly finds that substance, while a name that matches none exactly finds the first such substance in the catalogue.

Right now `SymbolNamedSubstances` walks the table one substance at a time, stepping by `RunAt(record).count`. For each substance it calls `ElementNamed`, which scans `ElementTable` with `SameName`. It keeps a substance when its common name is an element's name and its formula equals that element's symbol under `SameName` but not under `strcmp`. `SymbolNamesNote` then lists those substances. It also prints `MolecularWeight(example->formula)` next to `example->weight` to show that the element's weight wins.

That example rested on the old lookup, where any `SameName` hit in the element table returned at once. The new `MolecularWeight` calls `FindElement` and `FindSpecies` with an exact flag, and an exact species match beats a loose element match. "CN" therefore no longer resolves to copernicium, and the note would print two weights that agree while saying they differ. The odd common names are probably being corrected in the data at the same time, since the test no longer expects "CN Copernicium"; that still needs a look. Either way, the rule readers now need is how letter case decides between substances whose labels differ only in case.

I replace the note with `LetterCaseNote`, built from the table itself rather than a fixed list, so it stays right when data changes. `LetterCasePairs` visits each substance's first record. For each one it scans the substances before it for a formula equal under `SameName` and stops at the first it finds, keeping the pair (earlier, later). Pairing with the earliest record matters, because that earliest one is the record a loose lookup returns: the lookup keeps the first loose match in table order. The double loop is quadratic, but this runs once while the document is generated, so I do not build a map of lowercased labels. A hashed key would also repeat `SameName`'s folding rules in a second place.

On edge cases: when three labels share one spelling apart from case, the later two each pair with the same first record, which is still accurate. Every pair has a different later record, so `pair == pairs.back()` picks the true last pair for the " and " joiner. The example builds the lowercase form of the first pair's earlier formula, "co" for the current data, and says it matches none exactly. That claim holds only if the lowercase string is neither that label itself nor some other exact label or common name. I need to check this against the current table, where the first pair is CO/Co.

Other needed edits follow from this. The element table and `MolecularWeight` are no longer used here, so `element_table.h` and `species_properties.h` come out of the includes. `<utility>` goes in for `std::pair`. `CatalogueChapter` calls the new note, and every formula still passes through `Escaped`.

The paper test should pin the rendered text: "CO/Co, CO+/Co+, CS/Cs, CS2/Cs2 and SN/Sn are different substances" and "co, finds the first in the catalogue, CO". Those phrases fix both the pairing order and the note's claim about loose lookups. The same test also expects "Co is cobalt and CO carbon monoxide" and "co gives cobalt's weight". Those describe Weight resolving across both tables, which probably belongs to another note that needs checking. The old Copernicium and element-weight phrases are dropped from the test.